When the host is killed (for example with SIGKILL) and started again at once on the same folder, the new start can be refused. The killed process may not be fully gone yet. It can still hold the folder's lock and accept a connection on its activation socket without ever answering. The new start then gives up instead of taking the folder over, so a quick restart after a crash or forced kill sometimes leaves the user with no host running. A start right after a kill should reliably end up running on the folder, every time.

The startup guard works through two things in the config directory: a lock file, named by StartupGuard::lockFileName() and taken with flock, and a local activation socket at StartupGuard::activationSocketPath(). When a start finds the lock held, it asks the holder over the socket. My reading is that when that question gets no answer, the new start treats the folder as owned by someone else and refuses. A process that is being killed fits exactly into that gap. Its lock is still held and its socket still accepts, but it never replies, and a moment later both are gone. The start that came in during that window has already stopped. The fix to the guard itself probably belongs in the startup code, and I still need to look at how it handles an unanswered question before I decide where the retry goes. The outcome I want is that an unanswered question followed by a freed lock counts as a folder free to take.

The window is too short to hit on purpose with a real kill, so the test stands in for the dying process. After the real host has been killed and has exited, a small holder opens the existing lock file without creating it, takes an exclusive non-blocking flock on it, and listens on the activation socket. It calls removeServer first, because the killed host leaves its socket file behind. The descriptor uses O_CLOEXEC so the host processes the test spawns do not inherit the lock. As soon as a connection arrives, the holder records that it was asked and drops both the server and the lock without replying. That is precisely the "takes the question, lets go a moment later" behaviour.

The test alternates two Host objects on one directory for 20 rounds. Each round it SIGKILLs the running host, waits for it to exit, puts the holder in place and starts the other host. It then waits with QTRY_VERIFY until the holder was asked, which also spins the event loop that the holder's newConnection handler needs. Finally it checks that the local side comes up. If a round is refused, the test does not abort. It starts that host again once nothing holds the folder, so the next round still begins from a running host. The final QCOMPARE of the takeover count against 20 then shows how often the race is lost, rather than only that it was lost once.

What the test pins down: the new start must actually reach the holder's socket, so the old path is exercised every round. And it must come up every time, not just on most rounds. Adding the include of the startup guard header, QLocalServer, fcntl and sys/file is all this file needs.